The art-circle search test that checks a tap beside the result rows closes the keyboard taps at a fixed distance from the bottom of the table. With the soft keyboard shown, that spot can fall on the keyboard instead of the empty table area. The test should tap just below the last row, and check that the spot lies above the keyboard, so it proves what it claims.

Right now tapBesideTheRowsClosesTheKeyboard focuses the search field and then taps at the table's height minus 60, counted from the table's top. Once the field has focus the soft keyboard is up. The bottom of the table is the area most likely to sit under the keyboard, so the tap may go to the keyboard rather than to the empty space below the rows. Then the field can keep its focus, or it can lose it for the wrong reason. The table's size is no good as a measure. I'd rather take the spot from the last of the three rows, the cell at row 2 of section 0, and tap 20 pixels below its bottom edge.

Before tapping I assert that this point's y in the window is above the top of the keyboard's shownFrame(). If the layout changes and the spot moves under the keyboard, the test then fails loudly instead of passing by accident. That needs the SoftKeyboard header. I also verify that the cell exists before using it. The test should still check that focus leaves the field and that no page opens.